When a code editor is styled while it is still hidden, the style sheet is not applied until the editor is first shown. By then a large document may already be loaded. Applying the style sheet then re-polishes the widget, which is expensive with a big document and makes the first show slow. The style's foreground and background should already be in place before the editor appears, so the first show stays fast regardless of document size.

In setStyle, a visible editor goes through _emitStyleChangedLater. A hidden one only sets _styleChangePending and defers all work. That work includes the style sheet built in _afterSetStyle from the "Editor.text" element's fore and back colours. So a hidden editor gets its style sheet only when the pending change runs, which is probably at first show. At that point setStyleSheet triggers a re-polish over whatever document has been loaded. I don't want to run the whole of _afterSetStyle while hidden, because it also schedules a rehighlight. I only want the cheap part done early.

I'll move the sheet building into a private helper, _applyStyleSheet, and declare it in the header. The hidden branch calls it directly, and _afterSetStyle calls it too. In the helper I compare the new sheet with styleSheet() and skip setStyleSheet when nothing changed. Without that check, the deferred _afterSetStyle would re-polish at first show anyway and the early call would gain nothing. If "Editor.text" is missing, the helper returns without doing anything, as the old code did. Other paths that reach _afterSetStyle still need a look. A test should style a hidden editor, check that its style sheet is already set, then fill it and show it. It should also confirm that a second call with the same style does not change the style sheet.